The Print button in the industry definitions window does nothing. Users want it to print the current industry's definition, in the chosen language, under the industry's title. If the definition cannot be read, they want a message instead of silence, so they know why nothing printed.

Today FrmIndDefinitions::Print_Click is empty, so clicking Print has no effect. I want it to build a printout from the title in TilDisplay and the definition text. I will pass that printout to the shared print path with kiv::printDocument. I read the definition again from the current record through gRSData->Field and the language's definition column, not from the text box. That keeps the printout tied to the edition's data, not to whatever the box happens to show. A definition the edition leaves Null should print as an empty line and not fail, so I rely on toText turning Null into an empty string.

Reading the field can throw kiv::db::DbError. In that case I show an exclamation MsgBox in English or French that carries the error detail, and I return without printing. The printout layout itself belongs with the other industry reports. The tests should cover both languages, a Null definition printing as an empty line, and the text that reaches the PDF.